When `tvx record` cannot reach its MQTT broker, the line it prints is the TLS library's or broker's raw words. A CA that did not sign the broker's certificate and a certificate issued for another host name both read "certificate verify failed". A wrong password reads just "not authorised". A CA file that holds no usable certificate is not named as such. Each failure should still end with status 1 and one line, but that line should give the cause in plain words: which CA, which names the certificate carries, and which host was asked for. The broker client should also say whether trying again could ever succeed, so a hopeless setup is not mistaken for a broker that is briefly away.

The TLS test runs a table of cases through `tvx record` against a Mosquitto broker. Today it expects the raw texts "certificate verify failed", for both a wrong CA and a connection to the other port, and "not authorised" for a wrong password. Those strings come straight from the layers beneath. A user who reads them cannot tell a CA mix-up from a host-name mismatch, and cannot tell whether the broker is down or refusing them for good.

I want the recorder to say the cause in its own words. A wrong CA reads "certificate check failed: the broker's certificate is not signed by the CA in" followed by the quoted file path. A name mismatch reads "the broker's certificate is for …, not …", listing the names the certificate carries and then the host that was asked for. A bad password reads "login refused: not authorised". A file given as the CA that parses to no certificate gets its own line, "CA file … holds no certificate that can be used". The sensor link is getting the same treatment through a `SystemCause` beside each error-table code, with texts like "connection refused" and "host name … does not resolve". I keep the broker's wording for those network failures the same, so a user sees one vocabulary across both.

The recorder's table alone cannot show the second half of the need: whether a retry can help. For that I test `cli::MqttClient` directly with its own table of host, port, CA, password, expected text and expected retry verdict. Refused connections, with or without a CA, count as things a retry can mend, because the broker may come up. So do an unresolvable host under `.invalid` and a listener that accepts but never answers. For the last one I use a bare `QTcpServer`, and the message names the 5 s limit the client waits. A wrong CA, a certificate whose names do not include "localhost", and a guessed password are the cases a retry cannot mend. Where the recorder's loop keeps retrying, it probably needs this verdict to decide whether to stop, and that caller still needs a look.

There are edge cases to watch. A refused connection with TLS configured must still say "connection refused", not some TLS wording, because the handshake never began. The host-name case connects to "localhost" while the certificate names "127.0.0.1, broker", so the message has to list every name and not only the first. The CA-file case deliberately passes the password file, which exists and is readable but is not a certificate; that must be told apart from a missing file, which keeps its existing "CA file …" line. Every recorder line must stay one line with status 1, and the existing per-case check of the error's newline count keeps holding that.

For the client cases, I wait up to 30 s for the client to settle, woken by `stateChanged` and serving user input. Then I check three things: `Connected()` holds exactly when no error is expected, `LastError()` contains the expected words, and `RetryCannotMend()` matches. I disconnect after each case so the next starts clean. The first row, with the right CA and password, confirms that a good setup leaves no error and no verdict against retrying.

Outside this test, the client needs to produce these texts and the verdict, and the recorder must carry them into its one-line refusals. The test name widens to cover dead brokers as well. The header comment also gains a note that the broker client's failures are given in words, along with which of them trying again cannot mend.